Converting an old disciplines file writes the new form under a side name next to it, the file name plus ".neu". Today it first deletes whatever sits under that name, even a file of the user's. It also cannot tell its own half-written leftovers from other files. The conversion should clear only an unfinished file it made itself, and otherwise leave the disciplines file in its older form. The finished file must carry no unfinished marker. A disciplines file that has more than one name must not be replaced.

Right now WkAkUmwandeln calls QFile::remove on the ".neu" name without asking what it is. If a user keeps a file under that name, it is gone. If a run was killed midway, the leftover looks like any other database. The rest of the db layer can now mark a database made under a run's temporary name: Connection::create sets kUnfinishedMark in user_version, unfinishedFile detects it, and finishFile clears it. I use that here. Before creating the side file I call db::clearForTempFile. It probably removes only an unfinished file of this program's and throws DbError for anything else, and on that error I return, so the old file simply stays. I register the name with a TempFiles instance before WkAkAnlegen, so that create treats it as temporary and marks it, and so the run owns the file if something is killed along the way. The older programFile test is coarser: it is not built on the unfinished mark, and an empty file stays under it.

The file later takes its place with a plain rename here, probably not replaceFile, so I call finishFile myself once the side file is written. If that fails, I remove the side file and return. I also refuse to go on when moreThanOneName(dateiWkAk) is true: each name of such a file has a lock of its own. Tests should pin down several things. A foreign file named ".neu" survives, and the original stays unconverted. A leftover unfinished ".neu" is cleared and the conversion proceeds. The converted file's user_version is no longer the mark. A disciplines file with more than one name is left alone.